When a script looks up a child by name and that name belongs to a shape rather than a clip, the lookup comes back empty. The reference player resolves such a name to the containing clip instead. Scripts that rely on this currently break, so name lookup should match the reference behaviour.

Today ClipScript::childByName walks self_.children and only accepts an entry when child.clip is set, the name is non-empty and sameName matches. A named shape has no clip, so it is skipped, and if nothing else matches the function returns nullptr. In the reference player, that same name reaches the clip the shape sits in. I plan to restructure the loop so a name mismatch is skipped first. When the name matches but there is no clip, I return object_, which is this clip's own script object. I don't build a path for the shape, because a shape has no script object of its own to reach. Clips still go through path() plus the depth and player_.scriptObject, as they do now.

The iteration order matters here. The first matching child wins, so a named shape that comes before a clip with the same name now shadows that clip. The reference player probably does the same, but I should check that. Case sensitivity still goes through sameName unchanged. Callers that took nullptr to mean "no such child" will now get the parent object back for shape names, so they probably need a look. A test should cover four things: a named shape resolving to its parent, a named clip still resolving to itself, an unknown name still giving nullptr, and case-insensitive matching on a shape name.